Handing in a correct answer with Enter on question screens 8, 12, 13 and 14 can break. The screen gets unloaded while its remark box is open, and the box's event loop can destroy the screen while the key press is still being handled. The screen must stay alive until that handling finishes.

Today Forms::unload stops the form's timers, hides and disables it, and then calls deleteLater right away. The same thing happens in Forms::end, except that it does not disable the form. That assumes nothing spins an event loop before the running handler returns. A remark message box does spin one, so the deferred delete can run there and destroy the form while the button or key handler that opened the box is still on the stack. runHandler already tracks m_handlerDepth and does its cleanup once the depth falls back to zero, so that is where I want deletion to happen. I'll keep retired forms in a list of QPointers. If m_handlerDepth is zero I call deleteLater on them at once. Otherwise I only call deleteLater on them when the outermost handler returns. QPointer covers forms that are already gone.

reset() must also free the retired list, or tests will leak forms between runs. The test should drive each of the four questions by typing the answer and pressing Return. It should then check three things: exactly one box appeared, only the praise screen is visible, and the question screen is no longer loaded.